The processor flags that every kernel family picks its variant from say only what EDX of cpuid leaf 1 says: conditional move, MMX, SSE and SSE2. This means nothing can choose a wider AVX2 or AVX-512 form, even on machines that have them and an operating system that saves their registers. I want the flags to report those two wide vector levels as well. I also want `--cpu` and ORVANE_CPU_MASK to accept "avx2" and "avx512" as levels between "sse2" and "auto", so that tests and benchmarks can force each level. Existing masks and numbers must keep their meaning.

Today CpuFlags caches CpuidLeaf1Edx() and ANDs it with CpuMask(). CpuLevels lists none, mmx, sse, sse2 and auto. So a kernel table can never learn about AVX2 or AVX-512. Those features are reported by cpuid leaf 7 (subleaf 0) and leaf 1 ECX, not by leaf 1 EDX. The hardware bits alone are also not enough. The registers are only usable if OSXSAVE is set and XCR0, read with xgetbv, shows the YMM state saved (bits 1 and 2) and, for AVX-512, the ZMM state too (mask 0xE6).

I could widen the flags to 64 bits or add a second word. Instead I'll keep one 32-bit word and put the two levels in bits of leaf 1 EDX that are always 0: bit 10 for AVX2 and bit 20 for AVX-512. Then every existing mask, level and `--cpu` number keeps its meaning, and "auto" (0xffffffff) picks them up without any change. CpuidLeaf1Edx stays the raw read. A new ProcessorFlags clears those two bits from it first, as a precaution, and then sets them after cpuid and xgetbv succeed. AVX2 requires AVX2, BMI1, BMI2, FMA and the YMM state. AVX-512 requires F, DQ, BW and VL plus the ZMM state, and it is only set when AVX2 is already set, so the wider level always implies the narrower one. If either __get_cpuid call fails, I return the leaf 1 flags unchanged. On non-x86 builds the added block compiles out.

Other code has to follow. The header comment and the constants need updating, and CpuLevels needs the two new entries in order. The kernel-check test's MachineLevels must use ProcessorFlags, and its "every kernel compared" count should count only the sse2 level now. The colour selector probably needs Avx2 and Avx512 variants, and that selector still needs a look.

Tests should pin down several things. The parsed texts for the new levels must give the expected masks. ProcessorFlags must equal leaf 1 everywhere outside the two bits. AVX-512 must imply AVX2, and AVX2 must imply SSE2. Finally, the wider IDCT forms must match SSE2 bit for bit, including on blocks that saturate.